When a simulator run uses both a script and gremlins, the gremlin actions do not run before the scripted steps, so a script cannot check what the gremlins left behind. Gremlins should run first, then the script, so scripts can verify their effects.

In the driven branch of Tarvo_RunSimulator, Tarvo_AddGremlins is handed the same `steps` vector that already holds the scripted steps. That vector then goes to Tarvo_BeginDriving. Where the gremlin steps end up depends on how Tarvo_AddGremlins fills the vector, which I still need to check, but probably it appends. If so, random input is driven after the script has finished, and any script assertions about the state after gremlins are useless.

I don't want to change Tarvo_AddGremlins itself. Its contract of filling a vector is fine and may have other callers. Instead I build a fresh vector, let the gremlins fill it, append the scripted steps after them, and drive that combined vector. When gremlins are off, the result is just the script, as before. A test should run a script together with gremlins and confirm that every gremlin step is driven before the first scripted step.